The scan page can only be tested through a whole main window. It reaches the table, the busy state and the status line through that window, so it cannot be exercised on its own. A few gaps in behaviour also need fixing. The log can still be cleared while a scan runs, even though the rescan question searches it. The folder picker does not open at the folder already typed in the box, and its buttons should be in Chinese. Pressing Enter in the folder box should start a scan, just as the start button does. Exporting should also be held off during a scan, like the other table commands.

Right now the scan page tests build a full window and reach into it. They get the table through `main->model()->table()` and add rows with `AddPictureRow`, which takes nine loose arguments. They end batches with `FinishBatch` on the window, and they hold commands off by calling `SetTableCommandsEnabled` directly. The page is tied to the window for its rows, its unit price, its status text and the switching of commands. That is why there is no way to check what a scan does without a window.

I want the page to work against a shared state object, `MainState`, and the window to be just one observer of it. The state holds the table model, the unit price text, a busy flag and the status text, and it signals `busyChanged` and `statusChanged`. The page is constructed from the state. The window then reacts to busy instead of being told to disable its commands. I prefer this to keeping `SetTableCommandsEnabled` as the page's entry point, because a single busy flag lets every command follow it without the page knowing which widgets exist. Export now joins settings, merge, apply, delete and clear in that set. The tests move to `state().AddPicture` with small picture helpers (`test::Picture`, `test::Photo`), `state().FinishBatch` and `state().SetBusy`. The row-operation, export and main-window tests change the same way, and the export prompts now also receive a folder.

A new test should pin down the page with a state and no window. Set the unit price to "30", point the page at the order tree with subfolders on, and start the scan. The state must be busy right after the scan starts and not busy once `scanFinished` arrives. Busy should change exactly twice. Status should change exactly twice, first to "状态：扫描中..." and then to "状态：就绪". At the end the model should have two rows, the second row's unit price cell should read "30", and the total quantity should be "2". These counts matter, because a page that toggled busy per file or repeated a status text would still pass a looser check.

The cancel test gains checks on the clear-log button. It must be disabled while the scan runs and enabled again after cancelling. The rescan question searches that log, so emptying it mid-scan would change the question's answer. The held-off test keeps one edge: a command disabled for a reason of its own, like `addRowButton`, must stay disabled after busy clears. Double-clicking a cell while busy must not start an edit.

For the folder picker I call `BrowseForFolder` with a temp directory typed in the box. A modal watcher reads the dialog's directory and the Cancel button's text, then rejects the dialog. The directory must equal the box text. The Cancel text must be non-empty and must not contain "Cancel", which depends on `CStatApp::InstallQtTranslation` being installed first. After rejecting, the box must keep its text. When the `TABULON_SHOTS` environment variable is set, the test also saves a screenshot.

For Enter, I write a single GIF into a temp directory, type the path into the folder box and send Return. One row must appear, and the log must read `Done` for that folder with one file. I still need to check that the Return press reaches the start path and not only the dialog's default button.